Some lines in the test sources run past the project's column limit. Examples are long QDirIterator constructor calls and assertions with long streamed messages. These lines read badly in side-by-side views and fail the formatter check. Rewrap them to fit the limit without changing what any test does.

This test file has two lines over the width limit. One is the QDirIterator construction in Soubory, which carries the filter flags and QDirIterator::Subdirectories on one line. The other is the ASSERT_TRUE around QTest::qWaitFor that waits for the lock file and appends the message "the first instance holds the lock". Neither is a bug. They break the project's formatting rule, and the same pass is rewrapping the window tests too: the mouse-click helpers, the one-line for-loops and the long EXPECT_TRUE calls.

I am only breaking these lines. I am not renaming anything or pulling the flags into a local variable, because a helper variable would change the structure for no real gain. I split the constructor after the flags argument and align the continuation under the opening parenthesis. I move the streamed message of the assertion onto an indented next line so it stays attached to the macro. Nothing in the behaviour changes. The existing tests should still build and pass as before, and a formatter run should leave this file untouched.